Compressing a small input, even a few hundred bytes, costs as much setup as compressing a large one. Every reset of the match finder allocates and zeroes its full hash heads and a chain ring of about a million entries, several megabytes in all. When there are many small jobs, that fixed cost dominates both run time and reported peak memory. The match finder's tables should scale with the amount of data it will actually see. Large inputs must compress exactly as well as they do today, and small inputs must still round-trip correctly.

Right now `MatchFinder::Reset` takes only depth and nice. It always assigns `head4_` with 2^`kHash4Bits` (18) entries, `head3_` with 2^`kHash3Bits` (16), `head2_` with 2^16, and `prev_` with `kRing` = 2^20 `uint32_t` slots. That is 4 MB for the ring alone. All of it is zero-filled on every reset, whatever the input size. `InsertOne` and `Find` index the ring with `pos & (kRing - 1)` and hash with the fixed bit counts. The finder has no idea how much data is coming, so it cannot size anything. That is the whole cause.

My plan is to give `Reset` a third argument: the total number of bytes that will be inserted. From it I derive a bit count, starting at 10 and growing until 2^bits covers the size, capped at 20. The ring becomes 2^bits. I keep the mask in a member `ringMask_`, so the indexing stays a single AND. The hash widths become members too: `hash4Bits_` is min(bits, 18) and `hash3Bits_` is min(bits, 16). Any input big enough to reach 20 bits therefore gets exactly the old sizes, and its output should not change. `head2_` stays at 2^16, because it is indexed directly by two raw bytes and cannot shrink without hashing. I considered keeping the constants and only shrinking the ring, but the 2^18 head table is itself about a megabyte, so it has to scale as well. Growing the tables lazily would put a branch on the hot insert path, so I rejected that.

Edge cases. A size of 0 still yields 10 bits, so the vectors are never empty and the masks stay valid. When the size fits within 2^bits below the cap, no position ever wraps in the ring. If a caller under-reports the size, the ring simply wraps earlier. The existing check that `next - 1 >= cand` means a stale slot stops the chain, so that case costs compression ratio, not correctness. `Hash3` shifts right by 32 - bits, which is fine for any width from 10 to 18. I still need to confirm that `Hash4` handles variable widths the same way. Small inputs now hash into narrower tables, so their output bytes may differ from today while remaining valid.

Every caller of `Reset` has to supply the size. In the chain compressor, `CompressChain` sums `Size` over all input files, because runs continue across entries and the finder sees the whole solid stream. It passes that total to the `ChainCompressor` constructor. Since the total is known there, I can also reserve `history_` up front. Any other callers of `Reset` in the project still need a look. `MemoryBytes` probably sums the vector sizes, so it should report the smaller footprint without further edits.

Tests should pin down four things. After a reset with a tiny size, `MemoryBytes` is far below today's figure. For a size at or above the cap, the tables match the old dimensions. Compressing a large input gives byte-identical output to before. Inputs sized just around the power-of-two boundaries, including empty and one-byte inputs, round-trip through compression and decompression.